After a run the program shows numbers but never says when they may be misleading. Reads can come straight from memory because the cache wasn't bypassed. Zero-filled files may compress to almost nothing on btrfs or zfs. The cache can't be flushed on tmpfs or ramfs. Users need a warning when their results are probably inflated.

The mount parser currently keeps only the mount point, filesystem type and source for each mountinfo line, so nothing downstream can tell whether btrfs is mounted with compression. The warnings need the mount options, and probably the mount id so a path's mount can be matched exactly. I'm pulling line parsing into a helper that also fills in options and mountId, and storing the options as the per-mount options joined with the superblock options. MountEntry therefore grows two fields, options and mountId, and mountId falls back to -1 when the first field isn't numeric. Because tests and listMounts build MountEntry with brace initialisers, every such literal is given all five members. In this test file I add an empty options value and -1 for the id to the unlabelled entry and to the noRoot list.

The shape check also tightens. It now needs at least six fields and the dash at index 6 or later, since options sit at index 5. The prefix logic moves into a shared holds() helper so mountIndexFor and the new lookup agree. The existing tests should still pin down that displayText, the kernel-tree filtering and the longest-mount-point choice are unchanged. Parsing of options and compression detection, including "compress=no", probably need their own tests.